The progress line that fotolume prints to standard error during long renders breaks on narrow terminals. The full message, with percentage, elapsed time and estimated time left, can be wider than the window. When it wraps, the carriage return only goes back to the start of the last row, so every refresh leaves another line behind and the screen fills with stale progress. Clearing at the end also always blanks a fixed width, whatever was actually printed. The progress display should stay on one line at any terminal width, and it should be cleared cleanly afterwards.

Right now Progress::update formats a single long message and writes it after a "\r". It assumes the whole thing fits on one row. The destructor blanks a fixed 60 columns, and shown_ is just a bool. A wide enough message is not fully cleared by that fixed blank, and on a narrow window the message wraps. The "\r" then returns only to the start of the wrapped row, so the earlier rows pile up. The real cause is that the code never looks at how wide the terminal is.

I'll query the width of stderr's terminal with TIOCGWINSZ. If that fails or reports zero columns, I'll fall back to 80. I'll build three forms, each shorter than the last: the full message, one that drops the program name and elapsed time, and the bare percentage. The first one strictly shorter than the column count wins. Requiring strictly shorter keeps the cursor off the last column, where some terminals wrap early. If not even the percentage fits, I print nothing for that update rather than wrap. Truncating the full message instead would be the other option, but it would cut through a time value. Dropping whole fields keeps whatever does appear readable.

Clearing needs to know how much was written, so shown_ becomes an int that records the widest line printed. Its declaration in the header has to change as well. The destructor pads exactly that many spaces with "%*s", and a zero still means nothing was shown. Tracking the maximum matters because the form can shrink between updates if the window is resized, and a shorter later line must not leave the tail of an earlier one behind. A test for this is awkward because it needs a pseudo-terminal of a chosen width. With one, it should check that no emitted line reaches the column count, that a tiny width prints nothing, and that the final clear covers the widest line.